The shortcut route that reads keyboard devices is hard-wired to the Linux evdev tap. It lives under the shared shortcut code but is named after evdev, takes an evdev-specific tap, builds one itself when none is given, and exposes that tap through an accessor. Other platforms that can tap keyboard devices cannot reuse it. The route should work with any platform event tap, and each platform should supply its own tap.

Right now EvdevShortcutRoute includes the Linux EvdevEventTap header and holds a unique_ptr to that concrete type. Its constructor defaults the tap to nullptr and quietly builds an EvdevEventTap when it gets none. The class also exposes tap() to return the concrete tap. Everything else it does goes through operations that look generic: it hands tap_.get() to GlobalHotkeyManager::setEventTap, calls stop on the tap, reports "keyboard devices" as its name, and emits pressed and released from the manager's callbacks. I'll rename the class to KeyboardDeviceShortcutRoute, have it hold a std::unique_ptr to the abstract EventTap from app/platform/EventTap.h, and require the tap in the constructor with no default. The default construction has to go, because it is one place where the shared code reaches into Linux code. I'll also drop tap(). Callers should keep the tap they create before handing it over, not reach back through the route, though I still need to check whether any test or other code uses the accessor.

The Linux ShortcutRoutes factory changes from keyboardDevices, which returned a route, to keyboardDeviceTap, which returns an EvdevEventTap. The same preference check and canReadKeyboardDevices gate stay in place, and it still returns nullptr when reading is not allowed. PallexApp then wraps the tap in the route. This keeps the platform knowledge in the factory and the route logic in one place. Since a null tap is no longer replaced, stop() would dereference null, so callers must always pass a tap. Tests should build the route with a fake EventTap and check that start wires it into the manager, that stop stops the tap, and that press and release come through as signals.